Loading a save and saving it again, with no edits, changes the inventory. The load "normalises" slot bytes the editor does not decode, so a food item's remaining portions or a horse's or shield's hit points are lost. Unedited slots should come back byte for byte. A slot whose item is changed should start with a fresh state. The state should also be readable for reporting.

Today LoadInventory reads the 96 eight-byte records and normalises every byte it does not decode, which is everything except the id in bytes 0 and 1 and the modifier in byte 7. EncodeInventory then writes the records back from the tables. The old round-trip test allowed for this: it counted any non-modifier byte in the block as an expected difference. But bytes 4 to 6 carry real state: food portions left, and the hit points of a horse or shield. Normalising them is data loss, not cleanup.

So I'll have the load keep the record exactly as read. On encode, I'll write the modifier for every slot. I'll touch bytes 0 to 6 only when the slot's item changed, and then the state starts afresh, because an old horse's hit points make no sense on a new item. I'm not trying to carry the state across a change. I'll add SlotAmount, which returns bytes 4 to 6 as one integer, so the report can show it per slot. The round-trip test should now expect no differences outside the ranges an edit touches. A test should also confirm that an item change resets the state while a modifier-only change keeps it.